The library's result codes exist only as bare numbers. Callers and tests write 100, 300, 304, 305, 306, 307, 990 and others directly, and nothing says which failure each one means: a refused vote, an exceeded limit, a timed-out session, closed betting, a page that never came back, an invalid transition or a bad argument. Each caller has to look the numbers up and repeat them, which makes mistakes easy. Callers should be able to use readable names from the public interface instead. The numbers themselves must stay exactly the same, because existing callers and the reply documents depend on them.

The vote tests in this file compare `ipat_call` results with plain integers. A refused execution must give 307, a dropped one 990, and an invalid bet in the second batch 100. The table in `EveryFaultOfTheVotePagesIsReportedAsTheLedgerHasIt` pairs each fault on `/pw_060_i.cgi` and `/pw_070_i.cgi` with a number: 307, 306, 304 and 300 for the four refusals, 300 for a server error, and 990 for a drop or a 2500 ms delay. A reader has to know the code table to tell whether a row is right. The same numbers are spread across the call-frame, browser-request, signature-table and vote tests, so nothing holds the meaning in one place.

The fix is to give every code a name in the library's public interface and to use those names wherever a code is compared. In this file that means `BETPILOT_ERR_VOTE_REFUSED` for 307, `BETPILOT_ERR_LIMIT` for 306, `BETPILOT_ERR_SESSION` for 304, `BETPILOT_ERR_CLOSED` for 300, `BETPILOT_ERR_TRANSITION` for 305, `BETPILOT_ERR_NO_PAGE` for 990 and `BETPILOT_ERR_ARGUMENT` for 100. The other test files need the remaining names: credentials for 200, a missing file for 900, login refused for 301, login impossible for 308, the driver failing to start for -1, and an exception for 999. The names have to carry the existing values exactly. This is a change of spelling, not of behaviour, and a C-style prefixed constant can be used from C callers as well as from these C++ tests.

I could leave the numbers and add comments, or define local aliases inside each test file. Comments drift away from the code, and per-file aliases would spread the table again. Names defined once, next to the API that returns them, are the only form a caller can rely on. I still need to check that the header the tests already include exposes the names.

Some literals must stay as they are. The reply buffer checks, such as looking for `<result no="1">307</result>` or `990</result>`, match the text the library writes. Building those strings from the constants would hide a change in the value the document actually carries. Keeping them as literals makes those tests notice if a constant's value ever moves. For the same reason the success value 0 stays plain, including the `/pw_070_i.cgi` rows where a recorded vote is found whatever its answer was, and the row where the delay lands after the driver gave up. Test names such as `MissingOrOverlongCredentialGives200` and `NoPageGives990AndKeepsLastPage` keep their numbers too. They describe the contract in the same terms as the documents do.

The `result` field in the cases struct is an `int`, and the call-frame table uses `int32_t`. The constants have to convert to both without warnings, and the negative driver code has to keep its sign. Elsewhere, `document({0, BETPILOT_ERR_ARGUMENT})` builds the expected reply from the names. That is fine, because the literal buffer checks here still fix the wire values.

The tests should go on pinning the same behaviour as before: each fault maps to its code, the ledger matches what is reported, a lost execution is never posted twice, and a batch stops at the first invalid bet. A code change that accidentally renumbers a constant should be caught by the literal document checks that stay in place. None of the expected results should change.